The control "show" answer for a module is misleading. The field labelled "inputs" prints the sampled levels, and the input pattern the module is driving does not appear anywhere, so the report cannot be used to check what the simulator is feeding a module. It should report inputs and levels as separate fields. Numbers given to control commands and in fault specs should be parsed by the same rules everywhere, with the same decimal or 0x-hex forms and the same rejections. The "faults" listing must keep working now that the fault table is read differently.

Today `Show` formats `direction | outputs | inputs | latched`, but the argument it passes for "inputs" is `Hex(s.levels)`. The snapshot's pattern bytes are never printed. I want to keep "inputs" as the label, feed it `s.pattern`, and add a separate "levels" field before "latched". Anything that parses this line by position will see one extra field. I still need to look for tests or scripts that match the old text. I should also confirm that `Snapshot::pattern` really is the per-port input pattern, as the name suggests.

Numbers are parsed twice. `Num` here uses `std::stoul` with a manual 0x check and an `isxdigit` guard on the first character. The guard is there because `stoul` would otherwise accept leading whitespace and signs. `Number` in the faults code does the same job with `from_chars`. The two can drift apart, so both should call one shared `ParseNumber` from the text helpers. `Num` keeps only the range check against `max` and its message, "{what} must be 0 to {max}, not '{s}'". Edge cases a test should cover: an empty string, a bare "0x", "0X1F", a leading zero that is still read as decimal, "-1", "+5", " 5", trailing junk, and a value above `max`. A value past 32 bits also matters. The old `unsigned long` path caught it through `v > max`. The shared parser probably returns an optional 32-bit value, and it has to reject overflow rather than wrap.

The local formatting helpers should go too. `Dotted` is still called from `Show`, so it has to exist in the shared header with the same output: the low byte first, dotted. `Hex` becomes a thin wrapper over `HexBytes` on the port array. Its second argument is probably an uppercase flag. Here it must give lowercase, space-separated, two-digit bytes as before, while the connection log's hex uses uppercase. Dropping `<cctype>` follows once `isxdigit` is gone.

The fault table no longer hands out a `shared_ptr` snapshot. `Get()` is gone. There is a `Read` that runs a callback under a shared lock and returns its result, and `List` is now a deque. The "faults" command has to build its whole string inside the callback. It must not keep any reference into the list after the callback returns. Calling `Describe()` under the read lock is fine. Only writers from `Add` and `Clear` wait meanwhile, and `Clear` frees the old list outside the lock. The output stays "ok N fault(s)" followed by "; "-joined descriptions.

A test should pin down several things. The show line must contain both "inputs" and "levels", with the pattern and the levels in the right places. "faults" must report the count and the descriptions after adding and after clearing. Out-of-range and malformed numbers in control commands must give the exact error text. The same malformed strings should be rejected by the fault-spec parser as well.